Frame bitmaps are created and freed on every request. Their pixel memory comes straight from the heap, so it moves around between frames and often starts on a 32-byte boundary. There the JPEG codec's colour conversion runs measurably slower, and each frame starts on memory the caches have lost. I want per-frame bitmaps to land on warm memory at a starting position the codec handles well. The behaviour should be tested.

Today the bitmap constructor mallocs exactly stride × height and relies on the allocator to hand back the block that was just freed. The server also calls a heap-tuning helper, KeepFreedMemoryForReuse, at startup to encourage that. Other buffers come and go between frames, though, so the block wanders over several megabytes, and its start is left to luck. The frames bench shows that rows starting on a 32-byte boundary make the codec's colour conversion 10 to 20% slower. I will stop relying on the allocator. Each block gets 80 bytes of slack so the pixels can start 16 bytes past a 64-byte boundary. A single thread-local spare block keeps the last released bitmap's memory. It is reused only when the new size fits within its capacity and is at least half of it, and only blocks of 64 KiB or more are kept. With that in place, the heap tuning call in main goes away, and the bench's bare loop uses the same offset, plus a survey of the 32-byte case.

The test should pin down several things. Two 640×480 bitmaps made one after the other get the same bits, and so does a 600×480 one. A 64×64 bitmap and a 1280×720 one do not. No start is 32-byte aligned. Two live frames have separate memory that does not overlap, which I check by filling both buffers with different bytes.